The "own-tables-by-initdb" entry in the known-differences table still names no test ("none"). Two related behaviours are not listed at all: reporting a service-owned table dropped under the running service, and init-db creating tables before indexes. Each should be listed and backed by a named test.

The kKnownDifferences array pairs each behavioural difference with the test that demonstrates it. Most entries point at a test such as test_databasetrouble::refusedLoginIsAConfigurationError. "own-tables-by-initdb" still carries the placeholder "none", so nothing holds that behaviour in place. Two neighbouring behaviours, saying so when an owned table is dropped under the service and init-db creating tables before any index so a refused index does not keep a table away, have no entries at all.

I will point "own-tables-by-initdb" at test_databasetrouble::ownTablesComeOnlyFromInitDb. I will add "own-table-dropped-said" with test_databasetrouble::ownTableDroppedUnderTheService and "initdb-tables-before-indexes" with test_schema::refusedIndexKeepsNoTableAway, placed beside it in the same group. Those three tests still have to be written. Whatever reads this table probably matches the names to real tests, so the names must be exact. The first test should show that the service never creates its own tables outside init-db. The second should show that a dropped owned table is reported. The third should show that a failed index leaves every table created.